The About box shows the licensee's name and company from the stored settings as they are. A long value, such as a full Polish company name, runs past the right edge of the white panel and gets clipped mid-letter, or spills over the artwork. Each line should stay inside the panel a little short of its right edge. A text that does not fit should be cut with "…", and the full text should stay readable on hover. Short texts should look exactly as before.

Today FormCreate reads the name into Label1 and the company into Label2 from store_, calls setText, then adjustSize. Nothing limits the width, so a long string makes the label as wide as the text, and it reaches past Panel1. The labels already sit at fixed positions set when they were created, so the space available is simply the panel's width minus a small right margin, minus the label's own x. I'll keep that margin as a named constant next to the other layout constants, 20 pixels.

I'll do it in one helper used for both labels. It uses the label's fontMetrics().elidedText with ElideRight to the available room, sets the result as the text, and sets the tooltip to the full text only when the text was cut. Otherwise it clears the tooltip, so a short name gets no redundant hint. After adjustSize I clamp the width to the room, because the computed size can come out a pixel or two wider than the elided advance.

I'm not using word wrap or a smaller font. Both would change the designed layout of the box, while elision keeps the position and height fixed. The test should store a long company and check several things: Label2 ends with U+2026, its text before that is a prefix of the company, and its tooltip is the whole company. It should also check that the label stays at (222, 180), its right edge is inside Panel1, and the text's advance fits the label's width. A short name like "Anna Nowak" should show unchanged with an empty tooltip.